Several places each carry their own small helpers for reading a whole file, writing a file atomically and copying one file over another. The copies have drifted apart: the script writer, for instance, does not cancel a short write. One shared, consistent implementation is wanted instead.

In this file, writeScript opens a QSaveFile, sets owner read, write and execute permissions, writes the bytes and commits only when the write count matches the size. It has no explicit cancelWriting on a short write. The package signature code has its own readWhole, and the FDF code has readAll, writeAtomically and copyOver. The form printing has copyFormBeside. These are near duplicates, and they differ in small ways. Some check file.error(), some ignore the write result, some cancel and some do not.

I will put readWholeFile, writeBytesAtomically and copyReplacing in the existing text file module, beside readLines and writeLinesAtomically, which I will rebuild on top of them. writeBytesAtomically needs an optional permissions argument. When it is empty, nothing is set, so the key file writer can pass permissions only for secret keys, and this script keeps its owner-executable permissions. Tests should check that a short write leaves the old file untouched, that the permissions are applied when given, and that copyReplacing fails when the source is missing.